Every lookup combo box on a form builds its own list over the lookup table, even when several boxes show the same table and fields. Each of those lists repeats the same signal connections to the source. Boxes over the same lookup should share one list, and a box should stay quiet if that list is destroyed before it.

In TVistaFormulario::Configurar, when a combo box has no binding yet, I create a new LookupListModel parented to the combo and pass it to bindLookupComboBox. Two boxes over the same lookup table and key/list fields therefore get two identical models. Each model connects to the DataSource separately, so the connection cost is paid again for every box. I want one list per source and field pair. LookupListModel::shared looks it up among the source's direct children and creates it there if it is missing, so it lives as long as the source. Without a source it falls back to an empty list owned by the box, as before. A static cache map would also work, but parenting to the source ties the list's lifetime to the source with no extra bookkeeping.

Sharing means the list no longer dies with the box. It can outlive the box, or go first when the source is destroyed. For that reason the show and read lambdas in bindLookupComboBox hold the list through a QPointer and fall back to -1 or an empty QVariant when it is gone. A test should check four things. Repeated calls with the same fields return the same parented list, and different fields return a different one. The no-source case is empty and owned by the caller. Two bound boxes share a model and follow each other's edits. After the source is destroyed, both boxes show index -1.